The fuzz target for moving times by a monitor's history of distances checks nothing about two things that now matter. It does not check that the kept history stays within the length the monitors keep. It also does not check what happens when each moment is additionally placed in UTC through the computer's zone. I want it to check both. Placing moments in UTC must not shift the moments themselves, and any offset it reports must be one the zone actually has, or be left unknown.

Today the target reads the first line as a history, checks that the kept list is in time order and within two clocks' reach, and reads the remaining lines with it. It compares each result against a plain search in `pelo_historico` and traps on any mismatch. Two things now need coverage. The reading of the history keeps at most `vuro::DISTANCIAS_GUARDADAS` entries, dropping the oldest. A `MoverRelogio` can also be told to find UTC by the computer's zone through `utc_pelo_fuso_do_computador`. Neither is exercised here. A fuzzer is the right place for the second, because the offset near a change of summer time depends on cursor logic that is hard to reason about by hand.

I will first trap if `historico.size()` exceeds the cap. Then I build a second mover from the same history with a small fixed zone. It starts at -300 and alternates with -240 at a few points given in minutes since 1970 in UTC, so arbitrary inputs can land near a change. I read the same lines again into a fresh vector and require the same count as `escritas.size()`.

I will not predict the exact offset for each moment. Doing so would mean reimplementing the handling around a change, and a bug copied into the test would go unnoticed. Instead I pin two properties. First, `abertura` and `fechamento` equal the history-only result, so the UTC lookup never moves a moment. Second, each of `abertura_menos_utc` and `fechamento_menos_utc` is either empty or one of -300 and -240. The header comment should describe both properties.